When the capability file can be opened but not read, for example when a folder sits at its path, the loader should fail as it does for a missing file. It should print the same "cannot open file" message and return the same error code. A failed read must not pass as a file that selects nothing.

LoadFuncFile already reports a file it cannot open: it writes "Error: <path> :cannot open file !!" to stderr and returns 1. A folder at the path probably gets past the open, since fopen on a directory usually succeeds, and the first read then fails with EISDIR. The loop most likely treats that failure as end of file. The result would be the same as a file without a selection section, which FileWithoutSelectionSectionChangesNothing shows gives 0 and no change. I want the loader to tell end of file apart from a stream error, for example by checking ferror once reading stops. A read error should take the existing open-failure path rather than get a new message. Callers and scripts already handle that message and the code 1, and the user can fix the path either way.

The test creates a folder inside folder_ at the capability path. It checks that LoadFuncFile returns 1 and that stderr holds exactly that message. I still need to check whether the media list is left half-filled after a mid-file read error, since MissingCapabilityFileIsReported expects g_CustomMediaList.nCount to be 0.